The find subcommand's entry point does everything itself. It lists its own options, handles help and version, loads the configuration and connection, and maps --root or --table to a post table with its own error texts. It then builds the query and prints the rows. The index and import commands repeat much of this, and another subcommand is about to join them. Find should share that handling with its siblings, so that options, messages and exit statuses agree across commands. Its behaviour, output and exit codes must stay exactly as they are.

Today RunFindCommand is one long function. It builds an OptionParser from an inline list: table, root, room, no-subrooms, title, id, count, config, connection, help with -h, and version. It calls RejectCommandLine, prints Help filled with the default tree config path, and checks the usage rules: table/root and title/id are exclusive, one of table or root is required, and no-subrooms needs room. It then calls LoadArchiveConfig and resolves the target by hand through a local FindTarget. That step walks ListRootRooms and fails with UnknownRoot or RootWithoutTable for --root. For --table it keeps rootIndex at -1 when no top-level room names the table. After that it fills FindQueryInput, runs the query and prints. Its failure lambda writes the error to terminal.err itself.

The same steps sit, nearly word for word, in the index command, and the import command has its own copy. UsageError and RejectCommandLine live in the main dispatcher file, and a gaps command is being added to the subcommand list. Copying this setup a fourth time is how messages and option sets drift apart. So I am moving the shared pieces into a CommandLine header. That covers the option groups in CommonOptions (TableOrRoot, Room, Archive, Information, Values, Flags, JoinOptions), ParseArchiveCommand, OpenArchive, ResolveArchiveTable filling an ArchiveTable, and CommandFailed. Find then uses them. The PostListTexts, PostPlaceholder and RoomModel headers have moved under browser/rooms, so the includes change with it.

Inside this file I split the body into three parts. requestFromOptions resolves the table and builds the FindQueryInput, including the subroom lookup and its UnknownRoom error. runAndPrint takes the countOnly flag rather than the parser, so it no longer depends on options. RunFindCommand keeps the usage checks and the ordering: parse, help and version, usage rules, open the archive, resolve, run. A FindRequest struct holds the target and the input together. I could have only swapped the helpers into the single function, but the split keeps each step short and mirrors the index command's tablesFromOptions and buildOrDrop. Once UnknownRoot and RootWithoutTable are reported by the shared resolver, I remove them here.

There are several edge cases to guard. The joined option list must match the old one exactly, including -h on help and which options take values. Otherwise a previously valid command line becomes a usage error. ResolveArchiveTable has to keep the --table case where no root owns the table. There the root name stays empty and the query still runs, while --room correctly fails. The Help text still contains a placeholder for the default config path. ParseArchiveCommand probably fills it the way the old code did, but I need to confirm that. CommandFailed must keep the "command: problem" form and exit status 1.

Beyond this file, the main dispatcher drops UsageError and RejectCommandLine, which presumably move into CommandLine. The index and import commands switch to the same helpers. Anything else that calls those two functions needs a look so it still builds against the new header.

Tests should pin down several things: an unknown --root and a root without a table, with exact message text and status 1; a --table not named by any root still returning rows; --table with --root and --title with --id giving status 2; --no-subrooms without --room; --count printing only the number; and --help showing the default config path. --version should be checked with and without --help.